When the configuration file fails to load or reload, or needs to tell the user something, the device shows nothing on screen, so problems go unnoticed. The control centre panel should show that notice in its warning colour, without colliding with an existing save-error message.

The control centre's draw_controls paints the rounded card and the "Control centre" title. When save_error_ is non-empty, it writes that error in small warn-coloured text at top + 42, and the brightness label follows at top + 60. The live configuration work produces a notice at start-up and after each applied reload, and Builtin passes it to the PullDeck through set_config_notice. The deck needs to store that string in a config_notice_ member and draw it. I reuse the save-error style, size 11 and knobs_.color("warn"), so it reads as the same kind of message.

The edge case is when both messages are present. If the notice sits at 42 it overprints the save error. It also cannot go much lower without running into the brightness text at 60. So it takes 42 when no save error shows and moves down to 50 when one does. When the notice is empty, nothing new is drawn. A test should check the position in both cases, and that an empty notice leaves the panel as it was.